A program folder given on the command line, or a portable copy beside the executable, never gets the shipped languages. Only the per-user folder is filled, so a fresh given folder starts with nothing to choose from. Copying the languages also reads every file whole with no size bound and no check that it is a regular file: a FIFO or device under a language's name can hang start-up. Read and write failures are silently dropped. Any folder with no usable languages should be filled, but never one the user already keeps. Unreadable files should be skipped, and what could not be skipped or written should be reported.

Today `Choose_Program_Dir` sets `shipped_languages` only for the PerUser kind, and `Prepare_Program_Dir` returns early for any other kind. A Given or Executable folder therefore never receives languages. `Refresh_Shipped_Languages` reads both the shipped file and the installed one through an `ifstream` into a string, with no limit and no type check. A named pipe blocks that read, and a huge file is loaded in full. Its only output is the list of kept names, so an unreadable source or a failed write disappears without a trace.

I'll compute the shipped path before the early returns in `Choose_Program_Dir`, so every choice carries it. `Prepare_Program_Dir` then decides per kind. The per-user folder belongs to the program and is refreshed at every start. A given or portable folder is filled only while its LANGUAGE folder holds no language the options could offer, so a folder the user maintains is never changed behind their back. I'm not running the fingerprint refresh on user folders too. The manifest protects edited files, but the user's own folder shouldn't start changing content on an upgrade.

Reading goes through a bounded regular-file reader, limited to the language file limit. A "missing" status means there is no file yet. Anything present but unreadable becomes a failure recorded as skipped and left in place. That covers a folder, a FIFO, a device, an oversized file or a permission error. A failed write is recorded separately as not written, and the old file stays. Both lists live in a result struct beside the sorted kept names, so the header needs the failure type.

There are edge cases. A portable copy's LANGUAGE folder can be the shipped folder itself, so the refresh must do nothing when both paths name the same folder. A missing shipped folder simply ships nothing. An unreadable shipped folder becomes a failure instead of being ignored. Flags are copied too, not just language files.

Callers need updating. The install-languages command prints skipped files and write failures on its error stream, and exits with failure only when something was not written. The GUI start-up reports both lists on standard error and continues. The options screen loads flag bitmaps with the same bound, so a device named like a flag cannot stall drawing.

Tests should cover:
- a FIFO and an oversized file in the shipped folder being skipped without hanging;
- a given folder with an empty LANGUAGE being filled, and one with a language being left untouched;
- same-folder and missing-shipped cases changing nothing;
- an unwritable target being reported and making the command exit with failure;
- a flag over the limit showing no image.